The map window has a set of rough edges in how tools, the status line and query results behave. Choosing a toolbar button while a measure, zoom rectangle or pan is under way leaves that gesture hanging. A pan is saved to the extent history even when it is abandoned. The pointer's position stays in the status line after the pointer leaves the map. After a pick from the site or region list, the keys and wheel keep moving the list. Query result windows all look alike and do not name their point, and the note saying where the page was saved ends up in the status line. Printing also needs the legend drawn page by page and the map's file name.

Today theToolbar_ButtonClick goes straight to tools.buttonClick, so a measure path, zoom rectangle or pan that has started keeps running under the newly chosen tool. I want any button to end that gesture the way Esc does: no message, no history entry, and the next press belongs to the new tool. Calling theMap->cancelTool() first in the handler does this. I take it that cancelTool is the same path Esc already uses, which still needs checking.

The pan case calls pushExtent() at the moment of the press. That records an entry even if the user abandons the pan. Once a toolbar button can cancel a pan, the entry is wrong: the map is put back but Last Extent has a duplicate. The zoom rectangle already saves its extent in the completion callback. I do the same for pan: keep theMap->extent() from before the drag and push it from the pan's completion lambda straight into extentHistory. I do not call pushExtent() there, because by then the extent has changed. The case needs braces for the local.

For the status line I add a flag, statusShowsPosition_. The mouse-move handler sets it, including when the projection fails and noPositionText is shown. A new mouse-leave handler clears the label only when the flag is set, so "Finding layers ..." or another message survives the pointer leaving. The query path clears the flag. The label becomes plain text so a position or path is never read as markup. In the same spirit, SiteComboBox_Click and RegionComboBox_Click give focus back to the map first, even when the index is out of range.

I split doDrillID in two. The click part clears any go-to marker and then calls queryAtPoint. queryAtPoint holds the shared query work so that a typed position can probably run the same query. The working text lives in findingLayersText(), so the results window's pageShown signal can compare against it and clear the label only if it still says that. The existing test expects "Finding layers ..." right after the click, so pageShown probably fires later than open(); I need to keep that ordering. The fallback-folder message no longer goes to the status label or its tooltip. It goes into the results window as a notice and is cleared on each query where it does not apply.

The window gets a fixed caption written the way the status line writes it, with a comma and no space, so windows from several queries can be told apart. The strip heading keeps ", " and goes through setTitle. The copy text comes from positionClipboardText when the projection succeeds and is empty otherwise, and in that case the caption falls back to noPositionText. Calling AlbersToLatLong a second time is cheap, and it keeps MapLon and MapLat from being stale. The window is brought to the front after it is placed. For printing, the print sources gain a legend painter that can continue from a given row, returning -1 when there is no legend, and the map file name from QFileInfo.

Tests should check these points. A cancelled pan restores the map and adds no history entry, while a finished pan adds exactly one. A toolbar click mid-gesture cancels it. Leaving the map clears only a position read-out. The working text stays until the page shows and then goes. The window caption and heading carry the position, and copying puts the hemisphere text on the clipboard. The results window may now be wider than 5000 twips when the heading needs it.